Today the tool writes every matching file without asking, and its diff output is always plain text. Users want a way to review each file's diff and approve it on the terminal before it is written. They also want coloured diffs that follow git's look, controlled by --color=auto|always|never, and that respect NO_COLOR.

RunOptions holds one uint8_t per on-off switch, such as DryRun, SkipBinary, NoJournal and Durable. Recover and Undo form a separate group that puts files back from the journal. Nothing in it says whether a run asks before each write, and nothing says how diffs are coloured. I need two new fields. Confirm is one more uint8_t flag, set by the shared long-flag setter like the others. Colour is a three-valued choice, so a pair of flags won't do. An enum class ColourChoice with Auto, Always and Never makes the three states explicit and lets the console code compare against it directly. I declare the enum in the options header so the console header can include it and take the value as given.

Auto has to mean colour only on a terminal, and never when NO_COLOR holds a non-empty value. The parser rejects any value other than the three words and lets a later --color replace an earlier one. --confirm makes no sense with --dry-run, --diff, --undo or --recover, so that combination should be a fatal error. Tests should cover each colour word, a bad value, the last --color winning, and each forbidden pairing with --confirm.